What OK does when it reuses a counterparty, when it cannot save, and when a new document cannot even be created is common to the invoice editor and the receivable/liability editor. Today each editor's own test file checks this separately, and the copies have drifted. One editor is checked with a plain name and the other with an apostrophe name. Only one direction of a failed insert is tried. Each copy checks a different subset of the after-effects. I want these behaviours checked the same way for both editors, with every case and every check applied to each, so neither editor can quietly diverge.

Both editors inherit their OK handling from kwDokladDialog, so reusing a counterparty found by name, keeping the editor open when the update fails, and refusing to open when the initial insert fails all come from one place. The invoice tests and the receivable/liability tests each check their own copy of these behaviours. The copies differ in small ways. The invoice test of counterparty reuse uses "Novák a syn". The zavpoh test uses "D'Artagnan", which is the one that exercises quoting in the name lookup. The failed-insert test for invoices checks that no document is left open. The zavpoh one instead checks that the last id did not move, and it only tries one direction. None of these gaps is a known bug, but each editor is only partly checked.

The typed test file already runs a set of cases through a FakturaEditor and a ZavpohEditor trait, each with helpers like novy, id, doklad, rada, has, TABLE and neulozeno. Moving the three tests there is the natural fix. They become TYPED_TESTs under a new OK section, and the per-editor copies go away. The only missing piece is the creation-failure message. Faktura says "Fakturu se nepodařilo založit." Zavpoh says "Pohledávku…" or "Závazek…" depending on direction. So each trait gets a nezalozeno(bool) beside neulozeno. I could have kept these tests per editor and just added the missing assertions. But that leaves two copies to drift again, and the whole point of the typed suite is to pin the shared base once.

For counterparty reuse, I loop over both names inside one test, with a SCOPED_TRACE. The trigger for a mismatch is the name, not the editor. I add the contact through the fixture's addKontakt and take getLastId("kontakt") afterwards. Then, after OK, the document's protistranaid must be that contact and the contact count must not grow. The stored address street must still be "Dlouhá" even though the form typed "Jinde". The fixture probably stores that street for added contacts, which the old invoice test already relied on. The old zavpoh test built its own address and contact and compared against kontakt + 1. Using the fixture removes that arithmetic.

For the failed write, I build the trigger text from TypeParam::TABLE with wxString::Format, so it blocks UPDATE on faktura or zavpoh. Pressing OK must show neulozeno(true) as an error. The return code must stay 0, the popis must survive, and the series from rada(true) must remain at 1. Dropping the trigger and pressing OK again must save the document and advance the series to 2. That proves the number is taken only on a successful write. I rely on novy() with no argument being the outgoing case, matching neulozeno(true) and rada(true). That is worth confirming in the traits.

For the failed insert, the trigger blocks INSERT, and I run both directions in a loop. This reaches the "Závazek" wording for zavpoh as well as "Pohledávku". For faktura both messages are the same, which is harmless. Each iteration records getLastId before construction. ShowModal must report nezalozeno(vydany) and return wxID_CANCEL. Afterwards has() must be false for that id, the last id must not move, and isDokladOpen() must be false. The union of both old tests' checks now applies to both editors. The trigger is created once before the loop, so the second iteration also runs against a refusing table.

Other per-editor tests stay where they are, such as partner storage failures and series that cannot advance. I also update the file's opening comment to mention what OK refuses or cannot write, so the file's scope stays accurate.